The job strip under the chart shows a selected job's bars but not why it waits between operations. Users want the waits that decide the job's end (a busy machine, transport, non-working time, release, and so on) marked in the strip, each with a hover hint, so a planner can see what holds the job back.

Today the window keeps a `causes_` hash per job and clears it when the plan changes, but nothing explains the selected job for the strip. The scene lays the strip out again on every redraw, vertical and horizontal scrolls included. If it called `ExplainJob` each time, every scroll would recompute the explanation. So the window keeps one explanation, `explanation_`, together with the job it belongs to in `explainedJob_`, which is 0 when none is kept. It hands the scene a callback that recomputes only when the asked job differs from the kept one.

The plan-change handler must reset both fields, next to `causes_.clear()`, or stale waits would show after edits. The callback uses `pathEngine_`, so only the constructor that takes the mutable engine installs it. With the const constructor the strip marks no waits. Tests should check that repeated redraws explain a job once, and that a plan change makes the next redraw explain it again.